Importing a Tellico collection through the main window's Tellico import button should bring over the collection's lending records. Discs the collection shows as lent out should appear as open loans after the import, and the import summary should report how many loans came in. That way a user migrating from Tellico does not lose track of who has which disc.

The import dialog already adds discs from a Tellico file and reports a summary of what happened, such as titles cut and free slots given. I believe it probably does not touch the loan records yet. So after an import, `w.loans.OpenLoans()` likely stays empty even when the source collection lends discs. The lending data has to be read from the Tellico file. Each lent disc has to be matched with the record created for it in the same import, so that the open loan points at the new disc and not at something already in the catalogue. The count then goes at the end of the summary line as "N loans". How loans are stored and how the importer gets to the loans object both still need a look.

The test goes through the real button and file dialog flow, importing the `tellico/videos-small.tc` fixture. It checks the whole summary string exactly: "25 added, 1 title cut, 2 free slots given, 3 loans". It also checks that `RecCount()` is 25 and that there are three open loans. This pins down the wording and the order of the summary, and makes sure loans are really recorded, not just counted. The existing test with the cut title and the free slots still has to pass.